In the CTest runs without a printer, only the WithoutPrinter suite knows it is in that run. It alone expects the "Printer HDC error!" warning at start-up and marks Wine's windows unmanaged. Any other suite that starts the program first, in its own test program, fails on an unexpected box, so results depend on suite order. Every suite in that run should start the same way and expect the warning. Only the one printer test should skip itself elsewhere. Tests also need a way to pump queued messages once, not only the long Settle.

Today Program::SetUpTestSuite expects the printer box only when a static withoutPrinter flag is set. That flag is set only in WithoutPrinter::SetUpTestSuite, which also writes the Wine "Managed"="N" key before starting. So the environment variable ZENVRIX_WITHOUT_PRINTER only reaches the start-up through that one derived suite. In a without-printer run, any Program-derived fixture that runs before it, or in a test program that has no WithoutPrinter suite, starts without expecting the warning. ScriptEnd then reports the box as a failure and the suite aborts. The registry setting is missing for those suites too. The cause is that the condition lives in a subclass when it describes the whole process.

The fix is for Program::SetUpTestSuite itself to read getenv("ZENVRIX_WITHOUT_PRINTER"). When it is set, it sets the X11 Driver key and expects Box("Printer HDC error!") before StartZenvrix. Then the WithoutPrinter class with its own SetUpTestSuite and SetUp has nothing left to do. In the print test I turn it into a plain typedef of Program. The test body does the skip when the variable is absent. I could have kept the subclass and copied the check into Program. That would leave two places deciding the same thing, and the subclass's SetUp-time skip would still be needed.

Moving the skip from SetUp into the test body has a consequence in TearDown. Today TearDown returns early when IsSkipped(). That is needed now, because the old skip happened before ScriptBegin, so there was no hook or script to end. With the skip in the body, SetUp has already run ScriptBegin and installed the CBT hook. TearDown must call ScriptEnd to unhook it, and the empty script makes EXPECT_EQ("", ...) pass. So I drop the IsSkipped early return. The failure screenshot stays tied to HasFailure.

Second, tests want to drain what is queued without waiting the full Settle. I make the private Pump public as PumpMessages(int rounds = 1). Each round drains the queue up to WM_QUIT. A Sleep of 10 ms follows each round only when rounds is above 1, so the default single round does not wait. Settle becomes PumpMessages(20), as many rounds and sleeps as before. ScriptEnd calls the one-round form in place of Pump. The declaration with its default argument goes into the header next to Settle.

While I am in here I tighten the file. Short sequences become comma expressions, as in Mouse, ScanFolder, SetUp, CaptureWindow, FamilyListed and TextOf, and Differences becomes a single conditional. The section banners go, and so do the stdio/stdlib includes, which the header probably brings in already; I should check it. In RunLinux I read the ".code" file's result right after its appearance ends the wait, before fetching the output. The function still returns the same value and deletes the same files.

For testing, a normal run must still pass every suite with WithoutPrinter skipped. In the ZENVRIX_WITHOUT_PRINTER run, every suite must start cleanly with the warning answered, whatever the order. StartUpWarnedAndPrintingWarnsAgain must still see printerKnown 0 and a second box on CMD_PRINT. A skipped test must leave no hook behind for the next one, and TearDown must report no script error for it.